The compositing benchmarks compare each pass against a plain memcpy of one frame's bytes, and call that "the bound." That number is misleading. A composited frame of two layers has to read two frames and write one, while a memcpy reads one and writes one. The memcpy also uses ordinary stores on a fixed number of bands, and it is a single noisy measurement. I want a realistic memory bound for a two-layer composited frame on the same number of threads, measured robustly, so that every compositing benchmark can report its time as a fair multiple of it.

Today the benchmark helper `memcpySeconds` takes a caller's source and destination and splits the bytes into 64 fixed bands. It runs them on the device's pool, warms up 5 times, then averages 40 runs. Callers use the result as the denominator for "x_memcpy." There are two flaws. First, the traffic is wrong for what it is compared with: composing two layers has to read two full frames and write one, so a memcpy understates the least work by a whole frame read, and the ratios look worse than they are. Second, the measurement is a single average, and it uses whatever buffers the caller passes in, with cache state and page faults the helper does not control.

I'll replace it with `boundSeconds(device, bytes)`, which owns its buffers. It allocates three aligned buffers through the project's aligned allocator, which is why I include gpu/memory.h and <memory>. Those buffers come back zero-filled, so every destination page is already touched. I memset the two sources to distinct values. The kernel averages the two sources into the destination with AVX2 `_mm256_avg_epu8`, 32-byte unaligned loads and non-temporal `_mm256_stream_si256` stores, then ends with `_mm_sfence`. The streaming stores skip the read-for-ownership of the destination, so the figure approaches the real floor that a well-written compositor could reach. The averaging keeps both reads live so the compiler cannot drop them. The kernel function gets a target("avx2") attribute rather than relying on build flags, and callers are probably AVX2 machines anyway, since the compositor itself uses AVX2 paths.

Edge cases: the stream store needs 32-byte aligned addresses. I round `bytes` up to a multiple of 128 and split the work in units of 128 bytes, so every band starts on a 128-byte boundary inside an aligned buffer. The loop steps four 32-byte vectors per unit. The band count is `threadCount() * 8` instead of a fixed 64, so it scales with the pool, and the integer splitting covers every unit exactly once even when the unit count does not divide evenly. For stability I warm up 3 times, then take the best of 3 rounds of 20 frames. The best-of rule discards rounds hit by scheduler or frequency noise.

Other files need to follow. The compositor benchmark drops its own BM_Memcpy and switches from memcpySeconds to boundSeconds. Its header comment and counters change from "x_memcpy" to bound_ms and "x_bound." The canvas output frame benchmark does the same, and it now passes the frame size for 1080 and 2160 canvases, so the helper must not assume a resolution. The header comments should describe the bound as two frames read and one written.

As a check, a frame of width × height × 4 bytes that is not a multiple of 128 should still run without misaligned stores. The destination should equal the byte average of the two sources over the original length. The bound should also scale with bytes: the 2160 canvas should come out near four times the 1080 one. Results should be repeatable across runs within noise.